The data windows that work on delivery lists each repeat the same setup by hand. They name every record store, attach it to the context's database, register what should happen to an unsaved edit when the window closes, build and name a navigator, pick its buttons, bind it to a store, and keep their own copy of the work context. The carrier pallet-balance window ("Europalettes par Transporteur") is one of them. The repetition is noisy and easy to get partly wrong, so a store can end up without its database or without a close policy. I want this window to get that setup from a shared base, with no change to what the user sees.

Today TfTransEuropalettes derives from DataWindow and stores a copy of the WorkContext in context_. Setting up cdsLivraisons takes three separate steps. The constructor names it in the initializer list, calls SetUIBDatabase(context_.database) in the body, and registers it with addStore(cdsLivraisons, PendingEdit::Cancel). In buildControls, DBNavigator1 goes through named, then setVisibleButtons with First, Prior, Next and Last, then bind to cdsLivraisons. Every later database call reads context_: the carrier list, the telephone lookup, IdTransporteur, CalculerSoldes, SupprimerRetour, the login passed to PreparerReleveEuropalettes, and the disconnect at the end of Refresh.

Sibling windows have the same pattern: TfTransFactverif, TfStatsTransportMarge and TfLivraisonsEdit2013. Because the three store steps are separate statements, they can drift apart. In TfLivraisonsEdit2013, cdsEntreprisesDocuments1 and CDSClientsDetails got a database but were never passed to addStore. I want one base that owns the context. Creating a store should then do naming, attaching the database and registering the pending-edit policy in one call. Creating a navigator should name it, set its buttons and bind it in one call. I'm moving this window to EditWindow(context, parent). cdsLivraisons will come from store(..., "cdsLivraisons", PendingEdit::Cancel), DBNavigator1 from editBar with the same four buttons, and every context_ read becomes context(), except the constructor's carrier list, which reads the context parameter.

I could keep DataWindow and add a helper free function, but then each window would still hold its own context_. The database would still have to be passed at every call, and the duplication would stay. Keeping the context in the base lets store() reach the database without being told. It is also why store() can run in the member initializer list: the base is built before cdsLivraisons is, so context() is already valid there.

Two details need care. First, the constructor's opening lambda now captures the context parameter by reference. That is only sound if platform::runDataAction runs the callable before it returns. The existing [&] capture in SupprimerRetourClick suggests it does, but I should confirm it. Second, the carrierChanged lambda and the rest of the class use context(), which has to hand back the base's own copy or reference, not the constructor argument. printModule keeps its fallback: with no context().print it still builds an owned TdmPrint on context().database. The Cancel policy, the four navigator buttons, the object names, the window title and the size 960×600 all stay the same, so behaviour should match what the window does now.

Beyond this file, the header has to switch its base class, drop the context_ member and probably include the EditWindow header in place of DataWindow's. I need to check whether anything outside the class reads context_ directly. The sibling windows move the same way. TfTransFactverif keeps Post on cdsLivraisons and Cancel on the two read-only histories, and its loop variable is renamed so it no longer shadows store. TfStatsTransportMarge keeps SetUpdateBase(false) after store(). In TfLivraisonsEdit2013 the two stores that were missing from addStore now get Cancel; that is a real behaviour change there and should be reviewed.

A test should build the window with a test context and check the following. cdsLivraisons is named "cdsLivraisons" and attached to context.database. Closing with a pending edit on it cancels the edit. DBNavigator1 exists under that name, shows only First, Prior, Next and Last, and moves cdsLivraisons. The carrier combo is filled from the context's database. Refresh still disconnects the database at the end.